The synthetic test cards' track data is too long. With longer card numbers, the track 2 string no longer fits its fixed field width, so long-PAN cards get truncated or rejected. Test cards should carry valid-length track 1 and track 2 data for every PAN length used.

`MakeCard` builds track 2 as ";" + pan + "=" + a 20-digit block + "?", which is 23 characters plus the PAN. `kTrack2Field` is 40. A 16-digit PAN lands at 39, just under the limit, but a 19-digit PAN reaches 42. That is probably why long-PAN fixtures fail. The padding after the expiry and service code (2512 and 101) is discretionary data, and nothing there needs that many zeros. Track 1 carries a longer zero run, so I'll shorten it the same way to keep both tracks consistent.

I'll keep the expiry, service code, name and sentinels exactly as they are and only trim the trailing zeros. That leaves `251210100000` in both tracks, with the `pinBlock` generation untouched. I'd rather do this than widen `kTrack2Field`, because the fixture should respect the real field width, not hide overruns. Any test that compares full track strings or parses a fixed discretionary length still needs a check. A test should build cards with the longest PAN in use and assert that track 2's length stays within `kTrack2Field`.